The memorized-spells window for a caster can't be adjusted or reused well. Each level's slot count comes only from the caster's record, so a day with more or fewer slots can't be set in the window itself. Spells have to be dropped exactly onto the right level's heading, even though every spell already knows its own level. And a day's preparation can't be kept and brought back later.

I want three things. Slot counts should be editable per level in the window. A drop anywhere on the window should memorize each spell at its own level. It should be possible to save, load and delete named day plans per caster.

Today the window builds one bold group row per level, with the first column spanned across the row, and fills its child rows from m_slots. The slot counts come from m_slotsPerLevel, which Fetch_Slots_Per_Level reads straight from the caster's SpellCasters record. Drops are handled by the view. setDropTarget hands a level to TV_Memorized_OLEDragDrop(level), so the level a spell goes to is chosen by where the user lets go. A drop that misses a heading, or lands on one that doesn't match the spell, gets refused or goes somewhere unexpected. The test helper's refusal cases even carry a level for each spell. Nothing in the window lets the user change a level's capacity, and nothing keeps a set of spells under a name.

For capacity, I put a QSpinBox in column 2 of each level's group row. Because of that, the group row can no longer span its first column. The box's range is 0 to VM_Memorized::kMostSlots and it starts from m_slotsPerLevel[level - 1]. I turn keyboard tracking off so that typing "12" doesn't write 1 and then 12. Each change goes to Txt_Slots_Change(level, slotCount), which is probably expected to call the new Update_Slots_Per_Level. That store function checks the level and the range itself and returns a status. Reading a stored override back happens in Fetch_Slots_Per_Level: it starts from the record's figures and then applies the MemorizedSlots rows, clamped to 0..kMostSlots. Since the capacity is no longer strictly the record's, the captions and notes should stop saying "the caster's slots" and say "the day's slots" instead.

For drops, I want the window itself to accept them rather than the view. I call setAcceptDrops(true) on the form, drop the view's drop target, and override dragEnterEvent, dragMoveEvent and dropEvent. TV_Memorized_OLEDragDrop loses its level parameter and files each spell at its own level. A widget that doesn't take drops passes them up to its parent, so the tree's viewport, the toolbar and the status bar all end up at the form. I still need to check that MemorizedSlotsView doesn't accept drops on its own and swallow them. The view's tooltip should now say "onto this window" rather than "onto a level". I considered keeping a per-level target and just widening the hit area, but every spell already has a level, so asking the user for one is redundant and error-prone.

For plans, I add an editable QComboBox to the toolbar after a divider. Its insert policy is NoInsert, so typing a name doesn't silently add an entry, and it has a placeholder and a tooltip. Load Plan, Save Plan and Delete Plan buttons sit next to it. listPlans refills the box from the store while keeping whatever is typed, and planName reads the trimmed text. Initialize calls listPlans after Load_Memorized, so the box is filled before the window follows the library. The new slots need wiring through the existing buttonClicked handler by their keys. Edge cases to handle there: an empty name, loading a plan whose spells are gone from the spellbook or above the day's slots, and deleting the plan that is currently typed in the box.

The store moves its schema creation into a shared Schema header, and the migration has to create the slots and plan tables as well. That part belongs to the other files but needs confirming.

Tests should pin down several things. A drop on the middle of the window, and on a heading of the wrong level, puts each spell at its own level. Typing a count and pressing Enter changes the caption, survives a reopen, and governs the "full" refusals. A value past kMostSlots is held back by the spin box. Save, then clear, then load restores the day, and delete removes the plan from the box.